When a block face in a level source is written as three points, the reader turns those points into a plane and discards them. Once a level is loaded, nothing remembers how the face was written. The reader should hand the three points on with the face, marked in the face info as present, so the block can keep them. That way the points the author wrote can be kept rather than rebuilt from the plane, for as long as the face still lies on that plane.

Today the three-point face reader in this test file yields face info whose flags are only kFaceInfoPlane, plus kFaceInfoSurface when the texture brackets are in place. The plane is built from the points and faces outwards: for the first face the normal's x is -1. The points themselves are gone after that. They are needed downstream because MakeBlock now passes them to the block after AddFace, and the block keeps them only while the face's plane is still the one they make.

I don't want to rebuild three points from the stored plane. That would not give back what was written. So I let the reader set a points flag on every face read as three points and store the points in a fixed array of three in ReaderFaceInfo. The points are set whether or not the texture parsed, so faces 3 and 4, where the brackets are out of place, get plane and points but no surface. The textured face 1 gets all three flags. The existing check that s0's face flags come out as 0x00012005 should not change, since the surface packing is separate.

The test should pin down the flag combinations for the textured face and the untextured ones. It should also check that the first face's stored points are exactly (-16,0,0), (-16,500,0) and (-16,0,500), in the order they were read, alongside its -x normal. Order matters because it fixes the plane's orientation. The missing-point failure test beside this one probably needs no change.